Today quillomat-check has no way to keep a finding quiet once a modder knows the flagged line is correct. The only lever is the preferences record, which applies to every project at once. A mod needs its own settings kept beside its scripts: script type, VLSE, alerts, and codes to ignore. A single finding also needs to be silenced with a comment in the script. Ignored findings must leave the report and the exit status. The command line has to let a user name a settings file, skip these files entirely, and flag directives that no longer ignore anything.

The options parser in lireOptions reads the check's switches into an Options record, resolves the paired bascules, and rejects contradictory ones with a French "Erreur : ... sont contraires" message. Options already holds vlseEtendu and catalogue. The new per-folder settings are read elsewhere, by a settings holder that goes named file, then nearest file, then nothing. Options therefore needs three new fields: an optional config path, a sansConfig flag, and signalerInutiles. The CLI has to expose each of them as --config FICHIER, --sans-config and --signaler-inutiles. I use std::optional for config, not an empty string, so "not given" stays distinct from a given value, the same way the holder tests o.config.

--config and --sans-config cannot both mean something. One names a file to use for every script, the other says to use none. They are not a bascule pair, because neither is the negation of the other with a default, so I reject the combination explicitly after the bascule loop. The message matches the existing "contraires : choisissez-en une" wording. I don't silently let one win, because a user who types both has made a mistake worth reporting. --signaler-inutiles is a plain flag. The holder ORs it with the file's own signaler-inutiles, so either source turns it on.

The long description also has to explain the behaviour. It should say that the nearest .quillomat up the folder tree applies, list its keys, and say that it replaces the preferences and that options replace it. It should show both directive forms, and state that ignored findings are neither listed nor counted for the exit status. A test should pin down that --config with --sans-config fails with that message. It should also check that each flag reaches Options.